Tests that run a validator against an application in front of a fake shell repeat the same setup in every child process: an atomic validator pointer, the surroundings answering a shell script, a fake clock, the validator on that clock's wait services, /bin/sleep 30 as the application, and sometimes a pause hook. The wanted outcome is one shared piece of test support for this setup, so that each test states only what differs.

Today each launch test, and RunCourse, builds its own validator pointer, ValidatorSurroundings over testsupport::Answering(shell(validator)), FakeTime, and a Validator on time.Services(), then sets the pointer and calls SetApplication("/bin/sleep", {"30"}). RunCourse also wraps waits.sleep so that course.onPause runs on the validator after every pause. I'll move all of this into a FrontApplicationRig struct in the test-access header. Member order matters. The pointer has to exist before surroundings, because the shell factory captures it. The time has to exist before the validator, because the validator takes its wait services from it. So I declare pointer, surroundings, time, validator in that order and set the pointer in the constructor body. The shell factory defaults to ValidatorTestAccess::ApplicationInFront and enterPressed defaults to a function that returns false.

The pause hook stays optional. With no hook, PausingServices returns the fake clock's services untouched. Otherwise the sleep wrapper calls the hook only after the pointer is set, and the hook must not pause itself. RunCourse still sets its own load time. It no longer passes course.settingsTaken or switches verbose logging, and it stops stripping shell-client lines. Those parts of Course probably need a look. The existing launch tests should keep their expected output and elapsed-time checks, and that is what confirms the rig behaves the same.